On screens that scale up, the title-bar caption buttons draw their 24×24 pictures enlarged, so they look blurry next to the crisp host and workbench pictures. On those screens they should use the twice-as-fine "@2x" artwork, so the buttons look sharp at any DPI.

Right now TitlebarModule::HandleCreate builds the TitlebarWindow with images_ and host.DpiScale(). The images were loaded earlier at their plain size, and the buttons stretch them by the scale. The DPI scale is first known here, in the host link, so this is the place to choose the finer pictures. I keep the scale in a local, pass it to the window, and turn it into a device scale with Utils::DeviceScale. Only when that device scale is above 1.0 do I call images_.LoadAll again with it. Loading again replaces the pictures in place, so the addresses that Find gave stay valid. At a scale of 1 nothing is reloaded.

This needs a few other changes. LoadAll gains the deviceScale parameter and uses Utils::LoadPicture. The buttons measure with Utils::PictureSize instead of the raw pixel size, or the @2x images would draw twice as large. The test should pin down that each caption picture is 24×24 times the device scale in pixels, at 1.0 and 2.0, and that PictureSize stays 24×24 at both.